The conversion handles the ticket-table priority and severity swap entirely inside the ticket stage. Other stages, above all the change history, cannot reuse it to spell those values the way the tickets do. The enumeration stage also writes CVSTrac's status enums without keeping any of them for later stages. The swap mapping and the statuses should be available to the whole conversion, so that tickets and history give the same names and later stages can look up the statuses.

At present the ticket stage has a private NameAtPosition helper. It reads the text as a 32-bit integer, treats unreadable text as 1, clamps the number to 1 through the table size, and returns that entry from a fixed name table. The ticket row uses it to turn the source priority into the target severity name and the source severity into the target priority name. Nothing outside that stage can reach it. I move the helper into this file's anonymous namespace, next to the tables, and expose two named entry points, SeverityNameOf and PriorityNameOf. A caller then says which mapping it wants rather than passing a table, and the swap is written in one place instead of being copied into the history code. The declarations probably belong in the shared header, and the history stage still needs a look so it can switch over. I also need cstdint for std::int64_t.

When WriteEnumRow handles an enum of type "status", it now also records the name and value text in context.statuses, for later use. Tests should check clamping at 0, at 6 and on non-numeric text, that each mapping picks from the correct table, and that the status enums reach the list.